Freeing a date-time picker while its calendar is dropped down is not safe today. This happens, for example, when code closes the picker's form while the calendar is open. The edit widget outlives the picker, and the open calendar closes along with it. As it closes, events still flow back into the picker that is already gone. Its OnCloseUp handler can fire, and later presses in the program can still be routed to it. A freed picker should go quietly: its calendar closes with it, none of its handlers run, and the rest of the program keeps taking clicks and keys normally.

The picker relies on three small event filters. TCalendarWatch reports when the calendar's window opens and closes. TCalendarKeys passes the calendar's key presses to the picker. TStandInCalendarPress relays presses to it. Each filter holds a std::function that, in practice, captures the picker. The destructor is defaulted, so nothing removes these filters when the picker dies. The underlying edit is torn down after the picker, and the calendar's window is the edit's own child, so closing the calendar produces events after the picker is gone. The watch filter then reports "closed", which reaches the dead picker and can raise OnCloseUp. Any filter still installed for the program's presses would route clicks into freed memory as well.

A "dying" flag on the picker would not help, because the callbacks would read it after the picker is destroyed. Removing each filter by hand would mean tracking every object it was installed on. Deleting the filter objects themselves is simpler, since Qt drops a deleted object from every filter list on its own. To find them without keeping pointers, I give each filter one shared object name in its constructor. The destructor then does a recursive findChildren for that name under Widget() and deletes what it finds. This works provided every filter is parented somewhere under the edit, which I should confirm for the press filter. The call must be guarded by HasWidget(). I also fix the include order while I'm in the file.

The test opens the calendar with F4 and asserts DroppedDown(). It then frees the picker, nulls the fixture pointer and processes pending messages. It expects OnCloseUp to have fired zero times. Finally it clicks the form, to show the program still takes presses without touching the freed picker.